When the player shows video in a window it opens itself, as it does full-screen over a host's window, the fast X11 drawing path is often never used. SDL creates its own windows with a direct-colour visual, so they get rejected as unsupported. The player then falls back to the slower SDL path. Such windows should be accepted whenever their pixel layout is the 32-bit B, G, R, X layout the player composes in.

IsBgrxVisual walks the server's screens, depths and visuals until it finds the given visual id. It accepts the visual only if its class is TrueColor, the masks are 0xff0000, 0x00ff00 and 0x0000ff, and the depth is 24 or 32. The view now opens the X11 path on windows SDL creates, both its own window and the popup over a host's window. SDL gives those windows a DirectColor visual so that it can apply gamma ramps, so the check fails and the view probably falls back to drawing through SDL. With default colormap entries, the pixel bytes of a DirectColor visual lay out the same way as TrueColor, and that layout is all the composer cares about. So I let DIRECT_COLOR pass next to TRUE_COLOR and keep the mask and depth conditions as they are. I don't want to drop the class test altogether, because PseudoColor and other classes must still be rejected. I also don't want to special-case SDL windows by id, since that would leave every other direct-colour window out for no reason.

The depth is still written out for any matching id, as before. I also update the comment to mention the direct-colour case. A test should check that a DirectColor visual with the BGRX masks at depth 24 or 32 is accepted. It should also check that one with different masks, a different depth, or another class such as StaticGray is still refused.